When the global hotkey thread ends by itself, for example because the connection to the display server drops, the status command only flips its running flag. The status text still reads as if the hotkeys are active and gives no reason. The status should then read as not running and say why, with the reason both as the error and in the status line. Also, the command-line pedal driver needs a way to wait for the keys to be set up and for the thread to end without polling, so it can exit cleanly when the pedal dies.

Today each HotkeyService holds a shared atomic bool, alive, that the thread clears when it exits. hotkey_service_running checks that flag, and the status command combines it with the stored status. That tells us the thread stopped but not why, and it does not keep the configuration needed to rewrite the status text. Once the service leaves the slot, nothing is left at all. I'm replacing the bool with a shared HotkeyRun object. It carries the config and config path, a ready step, an end step with an optional reason, and two signals. The service keeps one, and the slot also keeps the latest run in its own field so it survives a stop.

Widening the bool to an enum isn't enough. The CLI driver has to poll on eventfd-like handles for ready and finished, and the status text needs the original config. current_hotkey_status returns the started status unchanged unless it claimed to be running and the latest run is no longer alive. In that case it rebuilds the text with running false and uses the reason as the error, falling back to a generic "stopped" message when no reason was given. One case to note: before the first start, latest_hotkey_run is nullptr. The status command in the app switches to this helper. Tests should check that a thread ending with a reason turns a running status into a not-running one carrying that reason, and that a non-running status passes through unchanged.